The application has no way to create, open, save or run KeyTime documents from the menu bar. Users need a File menu with New, Open, Save, Save As, Add Step and Start KeyTime. The items that need a document should stay disabled until one is current.

The main menu table has entries for the application menu, Edit and the other menus, but none for kMenuFile. So there is nowhere for the KeyTime commands to live. The menu hub already routes named application actions through a TableReceiver, and the forwards map sends selectors to R::Application. I add a File block to the table with tags 1 to 6 and separators: New and Open, then Save and Save As, then Add Step and Start KeyTime. Start KeyTime carries an extra title key, probably so its label can switch between start and stop.

Alongside this, the forwards map needs entries for each selector, and build() needs the "File" top menu placed right after "Tallomer". The hub should wire the actions to the document controller. Save, Save As and Add Step are enabled only when there is a current document. Start KeyTime probably depends on playback support in other code, which still needs a look. An end-to-end test should click File > New, check that Save is disabled until a document exists, then save and reopen it.